gammalune can show a scale in several views, write it as JSON, or write it as a MIDI file, but it cannot produce sheet music. Someone who wants to read the scale and its seventh chords in MuseScore or LilyPond has to transcribe them by hand. I want a `--partition FICHIER` option that writes the scale and its chords as a MusicXML score, with `-` meaning standard output. It should obey the same rules as `--midi`: it stands alone, it is refused when given twice or without a file name, and it writes its file as carefully as the MIDI file is written.

Today the command-line tests cover one file writer, `--midi`. One test checks that the option refuses to sit beside another view. `MidiWritesToItsDestinationAsCpDoes` checks that writing behaves like cp. A new file gets its permissions from the umask, 0640 under umask 027. An existing 0600 file is replaced and keeps its mode, a symlink stays a link and its target is written, a name of 255 bytes works, a null device is written into, and a directory is refused with "Is a directory". A FIFO and /dev/stdout receive the bytes. `AFailedMidiWriteLeavesTheOlderFile` covers failures. A file too large, with or without SIGXFSZ ignored, a failed rename, and SIGTERM, SIGHUP, SIGINT or SIGUSR2 in the middle all leave the older file untouched with nothing beside it. An fsync is logged before the rename, and a missing folder gives "No such file or directory".

The score is a second file written to a path, so it needs every one of those guarantees. Rather than copy both long tests, I will wrap each in a loop over `--midi` and `--partition` and pass the option through to every run. `SCOPED_TRACE(option)` tells the two apart when a case fails. The expected bytes come from running each option with `-`, so the test does not depend on what MusicXML looks like. It only requires that the file on disk matches what goes to standard output. The file names stay `.mid` for both options. That looks odd for a score, but the program should not care about extensions, and keeping one table avoids two copies drifting apart. I rename the tests to `FilesWriteToTheirDestinationAsCpDoes` and `AFailedWriteLeavesTheOlderFile` because they are no longer about MIDI alone.

The "not alone" message changes in the program to "--json, --midi et --partition ne vont avec aucune autre vue". Three cases already repeat the old text, so I put the new one in a shared `kAlone` constant. I add the new refusals: `--partition` with `--degres`, `--midi` together with `--partition`, `--partition` given twice, and `--partition` followed by `--gamme` where a file name should be. The last two messages carry the option's name. That means the parser must report which option is missing its file or is repeated, and `Explain` formats `request.option` into the kNoFileName text. The repeated-option wording, "l'option « --partition » est donnée deux fois : un seul fichier", is probably built from the same option field. That still needs a look in the parser.

A few edge cases matter. With a 100-byte file-size limit, the score must fail partway through, just as the MIDI file does. A score of a seven-note scale with its chords is surely larger than that, so the failure path is really exercised. The interposed fsync and rename log has to show exactly "fsync\nrename\n" for the score too. That means it must go through the same atomic writer and not, say, an ofstream.

Some things change outside the tests. The usage text gains the new line and the new option's description. The header describing what gets played gains `NotesJouees` and `OctaveDe`, so that the MIDI writer and the score share one set of notes and octave numbering. The score renderer itself lives in a new score view. The terminal check differs between the two options. MIDI refuses a terminal on standard output, but a score is text and may be shown. The terminal test should pin that down by expecting the XML declaration up to `</score-partwise>` and a zero exit status.

In short, the tests should hold that `--partition` is exclusive, names itself in its errors, and writes exactly as `--midi` does, including every failure mode.